The two exported translation entry points, DLL_HEMZSHIFT and DLL_HEMZSHIFT_TO_HMZVERSION, each copy out the same five outputs twice: once for a successful result (segment, km, obs flag, step count, split flag) and once for the failure sentinel ("ERR ", -4.0, false, 0, false). That makes four nearly identical copies of the same sequence. If a field or the sentinel changes, every copy must be edited by hand, and one is easily missed. The goal is a single shared definition of how translation results and the failure sentinel get written, with no change to behaviour visible to callers.

Right now both wrappers build a local `fail` lambda that writes "ERR " into the segment buffer through `out_text` with SEG_W, -4.0f into `out_km`, false into `obs` and `split`, and 0 into `steps`. Inside the guarded body, after the HEMZSHIFT or HEMZSHIFT_TO_HMZVERSION call, each wrapper writes the real results to the same five pointers in the same order. Nothing is wrong at run time. The problem is that the destination pointers, their order and the sentinel values are stated four times across two functions.

I plan to bundle the six output parameters (the segment pointer and its length count as two) into a small struct that the rest of this file can see. It gets a const `write` that takes the segment text, km, obs, steps and split, and a `write_failed` that calls `write` with the sentinel. Because the sentinel goes through the same routine, success and failure cannot fall out of step on which fields they touch or how. I considered one free helper function with eleven parameters, but every call site would then repeat all six pointers, which is the same duplication moved somewhere else. Binding the pointers once at the top of each wrapper fixes that. I keep `fail` as a lambda that calls `out.write_failed()` because `guarded` expects a callable for its fail path, and the early `return fail()` in the library-failed check should keep working as it does.

Some details need care. The struct is built before `guarded` runs and is only aggregate initialisation of raw pointers and a length, so it cannot throw outside the guard. `out_text`, `out_value` and `out_flag` already handle null destinations, so the struct must pass the pointers through unchanged and never dereference them itself. The lambdas capture `out` by reference. That is fine because `out` lives for the whole wrapper call and `guarded` calls the lambdas synchronously. The `write` method takes a `std::string_view`. Passing the `seg` string and the "ERR " literal should convert without any copying, but I still need to check that `out_text` accepts a string_view, or at least something a string_view converts to.

Nothing else in the file should need to change. The exported signatures stay the same, so the DLL interface and any callers are untouched. If other wrappers in the file write this same set of outputs, they can move to the struct later, but that is outside this change.

Tests should pin down the exact bytes for both paths and both entry points. On the failure path, for example when the library is in its failed state, the test should check that the segment is "ERR " padded the way `out_text` pads to SEG_W, km is -4.0, obs and split are zero, and steps is zero. On a normal translation, each output should match what the underlying routine returned. A case with null output pointers should confirm that nothing crashes and that the remaining outputs are still written.